The table test effect has no way to make its rows follow the tempo, so table-level tests cannot check that a tempo-synced row written from the host on the audio thread ends up at the same snapped note value the setter stores. Such rows need test coverage.

The test effect records program stores and hands out DSP slots, but it never sets up sync records. So every row behaves as free-running, and the new snapping path in applySignalWrite, which only runs when canSync() and followsTempo(index) both hold, cannot be reached from these tests. I will add a helper that sizes syncControls to the table with std::make_unique. It then calls initSyncControl(nullptr) to reset every record. That call now also publishes the tempo-following bits the audio thread reads. For each row where canSync() is true, the helper calls enableSyncControl and then SetSyncMode(i, true).

The order matters. The record has to be enabled before the mode switch probably has any effect. SetSyncMode publishes again and re-sets the current value, so it is snapped at once. No play head is attached, so everything runs at the engine's default tempo. That is enough to compare the block path with the setter path; tests that need a host tempo already use a play head elsewhere. Rows that cannot sync are left alone.

A test using this helper should write a value to a following row by both routes and expect equal stored values across the table. It should also check that a row not following the tempo is stored unsnapped.